Price lookups go through the article store itself, which keeps its file open between queries. On Windows that open file stops anyone replacing the store, so a swapped-in price file is never seen there, and the test for it is skipped. Lookups should answer from what was last read and notice a replaced or rewritten file on every platform.

Today the price-check context holds an ArticleStore that is built with the daily log and keeps its connection open across queries. The service runs a separate timer thread just to make the store let go of its file after a while. In the test, "AStoreFileReplacedBetweenQueriesIsReadAfresh" is skipped on Windows because a file the store holds open cannot be replaced there. The root cause is that lookups depend on a live connection to the file. I want lookups to read from an in-memory table loaded from the file. Before each answer, a cheap check compares the file's identity and its SQLite header with what the table was read from. When the journal is WAL (the write version at byte 18), the -wal file is compared too. The table is reloaded only when something differs. I prefer this to tuning the let-go timer: a timer only shortens the window in which the file is held, it does not close it.

In the fixture, ArticleStore stays for building store files, and it no longer takes the log. A new LiveArticles on the same path feeds the context. The service loses its let-go timer and thread and instead makes a first load on a thread it joins when stopping. Imports go through the live articles so a reload does not run at the same time. The bench and BuildStore lose their log arguments. The Windows skip goes, and the "connection kept" remark no longer holds. The test should pin down that after the file is swapped between queries, the next answer comes from the new file on every platform. It probably also needs a look at the first query, which has to wait for the first load rather than answer empty.